The uninstaller decides whether a directory is one the system or a user owns as a whole. It does that by comparing names in the ANSI code page. Those names come partly from the environment, such as TEMP, TMP and the Program Files variables, and whoever launches the program sets those. A folder that the code page cannot hold gets dropped. A folder reached through a link, another drive letter or a short name is not recognised as itself. Paths longer than MAX_PATH cannot be named.

The wanted outcome has three parts. The protected folders come only from the system, in UTF-16. A directory is recognised as protected from its own identity, whatever name reached it. A node's path can be compared with its parent's at any length.

Today the interface works in narrow strings around the protected folders. WholeFolders returns std::string values built from SHGetKnownFolderPath, GetTempPathA and the profile list, and it skips any that the code page cannot hold. LongPathOf expands short names through GetLongPathNameA. OpenDirectoryPath takes a narrow path into CreateFileA. FinalPath is documented as GetFinalPathNameByHandleW, normalized and with the drive letter.

That design has two problems. GetTempPathA reads TEMP and TMP, so anyone who starts the uninstaller can point a "whole folder" wherever they like. Then, judging a folder by comparing text sees only one spelling of it. The same directory reached through a junction, a substituted drive or an 8.3 name slips through, and LongPathOf only fixes the short-name case.

I want the folder list to be the system's alone. It will come from known folders, the Windows directory and its Temp, the AppData temp, and the machine's Program Files values and profile list read from the registry, never from the environment. The list goes out as UTF-16, so no folder is lost to the code page.

OpenDirectoryPath takes a u16string and uses CreateFileW, so each folder can be opened and matched on the directory itself, not on its spelling. Once matching is done on the opened node, LongPathOf has nothing left to do, so I remove it instead of porting it to wide strings.

I am splitting the path queries in two. FinalPath becomes NtQueryObject(ObjectNameInformation), which gives the same namespace form for every node (\Device\... on Windows, \??\C:\... under Wine), so a child's path can be compared with its parent's. It loops when the buffer is too small, growing to max(needed, twice the size) for up to four tries. It treats STATUS_BUFFER_OVERFLOW, STATUS_INFO_LENGTH_MISMATCH and STATUS_BUFFER_TOO_SMALL as "grow and retry", and it fails if ntdll lacks the export. NormalizedPath keeps the GetFinalPathNameByHandleW meaning (normalized, VOLUME_NAME_DOS, any length) for when a drive-letter form with long names is wanted. It will need the same grow-on-demand handling.

OpenNode's comment also gains that an empty name reopens the parent itself, which probably gives a second handle on the same directory. That behaviour needs a check in the Win32 implementation. Win32FileSystem's header follows the new signatures. Any fakes of FileSystem and the callers of WholeFolders, LongPathOf and OpenDirectoryPath need updating, including the code that will match folders by node; I still have to find those callers.

The test should first set TEMP, TMP, ProgramW6432, CommonProgramW6432, ProgramFiles and ProgramData to the fixture directory. It should then assert that this directory is not in the list, while the Windows directory, its Temp, both Program Files, C:\users, the public Desktop and ProgramData are, compared case-insensitively without trailing backslashes. It should also show that a link to the public Desktop (run.sh makes C:\link_fixture\pub) counts as that folder. The existing node test just widens its root path for the new OpenDirectoryPath signature.